When a picture in the wallpaper folder cannot be loaded, for example a damaged or truncated file, every wallpaper change picks that same picture again and fails. The rotation gets stuck and the wallpaper never changes. Instead, a picture that cannot be loaded should be skipped for the rest of the current cycle, and the next picture should be shown. It should be tried again in the next cycle, so that a file repaired in the meantime is shown then. If no picture in the folder can be loaded, the change should end as a failure instead of looping. Pictures whose names are not valid text in the locale's encoding should also open and count correctly.

Today `PickNextPicture` walks the folder listing. It stops at the first picture that is not in `recorded` and whose showing count is zero. If nothing stops it, the last entry listed decides the result: when that entry has already been shown, or is not a picture, the cycle is complete and `HveApp` is emptied. Rendering is a separate step that returns "false" on failure. A picture that fails to load is probably never recorded as shown, so its count stays at zero. The next pick stops on it again, and the rotation is stuck on one bad file.

I don't want to write failed pictures into the history, because the history is meant to hold pictures that were actually shown. A failure is also not permanent: the user may fix the file. So I'll keep the failed paths in a set in memory for the run, scoped to the current cycle. The pick treats an entry in that set as if it had been shown. When the cycle completes and `HveApp` is deleted, the set is cleared as well, so the bad picture gets one more chance in the new cycle. The completion check also needs to treat an unloadable last entry as passed over. Otherwise a damaged picture listed last would be returned over and over.

Marking a picture has to happen where the render result is known. I'll add a function that picks and renders in a loop, and the callers that now pick and then render probably need to switch to it. The render side has to report more than a string. It needs to tell "the picture could not be loaded" apart from other failures, such as writing the output. Only the first kind marks the picture and moves on; any other result is returned at once. "not found" is passed straight through.

The loop needs a bound. I'll count attempts per path within one change. On the first attempt the picture is rendered. If it comes back a second time, it has opened a new cycle after the set was cleared. I don't render it again in the same change: I just mark it again and keep going, so the other candidates still get their turn. If any path comes back a third time, every candidate has failed, and the change returns "false". The loop always ends, because each cycle either finds a loadable picture or increases a count.

Separately, the `QFile::encodeName`/`decodeName` calls in `Listing`, `isFolder`, the pick and `RestoreDoneFolder` depend on the locale. A name that is not valid in the locale's encoding may not survive the trip from bytes to text and back, so the picture would not open or would be counted under a different path. I'll route all of these through one pair of byte and text conversions that round-trip exactly. Rendering should open files through the same pair.

Tests should run through the real rendering over a folder of small valid bitmaps plus one damaged file. One case puts the damaged file second in the listing and another puts it last. They should check that the change meeting the damaged file shows the next picture, and that the file is retried only in the following cycle, being shown then if it has been repaired. A folder where every picture is damaged should end a change with "false". A name that is not valid UTF-8 should open and be counted, and the byte/text conversion should round-trip on varied inputs.